Today the only way to check how an agent's HTTP answer is read is through a live local connection to an agent. The reading of raw answer bytes should be checkable on its own, so that malformed, non-UTF-8 or truncated answers can be tested directly.

Right now `agent_request` does everything in one body. It reads the answer into `held`, closes the descriptor, and decodes the bytes with `lossy_utf8`. It then adopts the result into a `SecretString`, wipes `held`, and looks for "\r\n\r\n". If that marker is missing, it returns a protocol error ("агент ответил не по HTTP"). Because all of this sits behind the socket, a test can only reach the parsing by standing up an agent that sends exactly the bytes it wants. Faking a transport just for this seems heavier than needed.

I'll move everything after `fd.reset()` into a separate function that takes the raw bytes as a `string_view`, declare it in the header, and have `agent_request` simply return its result. The comment on the declaration records the contract: lossy UTF-8 decoding, a cut at the first empty line, and the status taken from the second piece of the status line. The new function cannot wipe a buffer it does not own, so `held.wipe()` leaves the parsing. I still need to check that `held` gets wiped after the call in `agent_request`, probably by its destructor or an explicit wipe. Tests should cover these cases:
- invalid sequences become U+FFFD
- an answer with no blank line gives the protocol error
- the status comes from the status line
- other header lines do not affect the result